The FAT32 size rule in the backup code can't be tested on its own. Today it exists only as a comparison inside backupCollection's refusal check. It should be exposed as a predicate that tests can pin at the exact limit, so the 4 GiB less 10 MiB boundary can't drift unnoticed.

At present CollectionBackup keeps FAT32_ARCHIVE_LIMIT as a public constant, 4284481536 bytes. backupCollection refuses when job.archiveSize is greater than that limit and env.isFat32 reports the folder is FAT32. The only way to exercise that boundary is to run the whole backup flow with fake prompts and an environment. That is heavy, and it leaves the off-by-one question unchecked: is an archive of exactly the limit allowed? I'll add a static constexpr noexcept fitsOnFat32 next to the constant. It returns archiveSize <= FAT32_ARCHIVE_LIMIT, and backupCollection calls it negated, so its behaviour stays the same. I prefer this to having the test compare against the constant itself, because the predicate keeps the inclusive/exclusive decision in one place.

The test should check that exactly 4284481536 fits and 4284481537 doesn't. It should also check that a full 4 GiB doesn't fit and that zero does. I'll also tidy a trailing-comment spacing while I'm there.